When the program is killed while it is saving one of its stored files, the half-written copy stays in the data folder next to the real file. Every such crash adds another leftover, and nothing ever clears them. At the next start, the program should remove these unfinished copies for each stored file: settings, playlists, library, users and folders. It should still load the real files normally and note the cleanup in the activity log. Separately, the window needs a way to ask for a scan pass of the watched folders right away, instead of waiting for the scan timer.

Saves probably go through a temporary copy that replaces the real file once it is complete. A test I plan names such a copy with a ".tmp-" suffix and the pid of the run that wrote it. If the process dies before the swap, the copy stays in the data folder. LoadStoredFiles reads each stored file but never looks at those siblings, so they accumulate. The cleanup belongs at the top of LoadStoredFiles, before anything is read. It loops over kSettingsFileName, kPlaylistsFileName, kLibraryFileName, kUsersFileName and kFoldersFileName, and for each one calls RemoveAbandonedTemporaryFiles from platform/atomic_write.h on Stored(name). If that returns a non-empty list, I add one activity_ line naming the file, not one line per copy. Whether a copy is really abandoned (its pid no longer alive, so a concurrent run's copy is left alone) is that helper's job, and I still need to check how it decides.

For the scan request, the body of Tick's scan branch already holds the right guard: skip the pass while a pass or a fast start is running, and call beforeScan_ and afterScan_ around ScanPass. I move that into a private RunScanPass so that Tick and a new public ScanWatchedFolders share it, rather than duplicating the hooks and the guard. The header comment should say that a busy engine defers to the timer.

The test should fork a child that exits immediately and reap it, which gives a pid that is certainly dead. It then writes a valid LIBRARY.kavra plus a truncated copy named with that pid, and creates the engine. It should check that the library still loads, the copy is gone, the log says "Removed an unfinished copy of LIBRARY.kavra", and no error is reported.